Converting the input box's contents to beacon text, with every paragraph ending in CR LF, currently needs a second full copy of the document text besides the raw text it starts from. With a very long paste, that extra copy stays with the allocator after each paste, so the process footprint grows with the pasted text. The conversion should hold a long text in memory only once while producing exactly the same result. That means keeping no-break spaces and turning both line and paragraph separators into CR LF.

Today `beaconText()` takes `document()->toRawText()` so that no-break spaces survive, and turns any `QChar::LineSeparator` into `QChar::ParagraphSeparator`. It then builds a second `QString`, reserved to the raw size plus `blockCount()`, appending each paragraph slice followed by "\r\n" and finally the tail after the last separator. For a long paste the raw string and the output string are alive at the same time. The extra buffer is the size of the whole text, and it is what the allocator keeps around afterwards.

I want to rewrite the raw string in place. First I record the position of every paragraph separator in a `std::vector<qsizetype>` reserved from `blockCount()`. Then I resize the string by the number of separators and walk the positions from the last one back to the first. For each one I `memmove` the segment after it up by the number of separators still at or before it, and write '\n' into the separator's shifted slot and '\r' just before that. The segment I move next always ends before those two characters, so they are never overwritten. Working from the end is what makes this work without a second buffer. Inserting forward would shift the whole tail once per line. `std::memmove` is needed because source and destination overlap, which is why `<cstring>` gets included. I go through `text.data()` so a shared buffer detaches before I write into it.

The edge cases are these. A text with no separators comes back unchanged after a resize by zero. A trailing separator still gives a trailing CR LF. Consecutive separators give consecutive CR LF pairs. Line separators count as paragraph breaks just as they do now. A test should compare the output against the old behaviour for empty text, a single line, blank lines, leading and trailing breaks, mixed line and paragraph separators, and no-break spaces.